Loading a profile brings back the contacts, but it does not put their birthdays onto the calendar as general reminders, and the contacts are not left in the sort order the profile keeps. A user who has "show contact birthdays" turned on should find each personal contact's birthday on its day right after a load. Their own saved reminders must stay in the slots they were saved in. With the option off, no birthday entries should appear. The profile tests need to cover this. The round-trip tests still have to compare the file on its own.

Today the profile data tests load a file and compare the tables with what was saved. Once a load applies the profile's choices, two of those comparisons stop matching. Birthdays generated from personal contacts would appear among the general reminders. The contacts would also be reordered by the personal and business sort settings. So I am changing the tests together with the load behaviour. The options come through the host's options hook (organiseroptions, where showcontactbirthdays defaults to 1), and the tests set them through profileoptions.

Three tests compare the file alone: the capacity round trip, the hand-written file that is written back line for line, and the comma-locale test. Each should turn showcontactbirthdays to 0 first, so nothing generated gets mixed into the compared tables. The capacity test has one more complication. The full fill is probably not in sort order, while a load will sort it. Rather than weaken the equality, I sort the filled tables the way a load would before taking the "before" copy. I call sortpersonalcontacts and sortbusinesscontacts with profileoptions.personalsort and businesssort. That needs the organiser menus header. The comparison still checks every field, and it reflects what the profile looks like after any edit.

Then a new test pins the behaviour itself. It loads the sample file once with birthdays shown and once hidden. A clean load must leave no system message. On 14 March (finddayrecord(14, 2), so months count from zero), the first general slot should read "Ann Lee's Birthday" with specialevent set when shown. When hidden, that slot should be empty with specialevent 0. In both cases daytable[10] must still hold "Pay rent" in its first slot. That is the guarantee from laycontactbirthdays that the user's own reminders are never displaced.

Running the loop through both settings in one test also checks something else. A second load with the option off must not leave birthdays behind from the first. The other promises of laycontactbirthdays, such as full days, 29 February in a common year and an existing text kept where it is, probably belong in the contacts tests rather than here.